An index left behind by the parallel gzip reader (through its index output) should be as trustworthy as one made by Build. It should carry the same checks, save and load cleanly, and actually be used when reading seeks through it. This needs a guarantee and a test, and the documented cost of a seek through an index should mention the time spent on these checks.

The parallel reader can fill a TzqGZipIndex as it inflates, once SetIndexOutput has been given the index and a span. I want the index it leaves to hold every check that Build's does. That means the history for each access point and a first KiB of output to compare against, and enough to check the last span when the end matters. With those, a reader that loads the saved index trusts and uses it rather than falling back. Whether the parallel path records all of this today, and records it identically with one thread and with several, still needs a look in the reader itself. The seek-cost comment should also say what these checks add: on first use of a point, its history and its first KiB of output; the first time the end matters, the last span.

The test runs with both 1 and 3 threads, since the multi-threaded path is where pieces are stitched together. It feeds the sample members in 100000-byte writes so the writes cross member boundaries, then calls Finish. It asserts at least two points, then seeks just past each point (300 bytes in) through a saved and reloaded copy. It expects ReadThrough to report fUsed, which pins down that the saved checks survive a round trip and pass against the data.